The general triangle rasteriser, the path for anything that is not an axis-aligned quad strip, is being reworked to fill whole rows at a time instead of testing each pixel. The only coverage of rotated texture draws today is one quarter-turn test that checks a few pixels. I want proof that a textured rectangle turned by 0, 1, 2 or 3 quarter turns puts every texel on exactly the pixel it should, and touches nothing else. This must hold for both 32-bit and 16-bit 1555 textures, and for shapes with long and short rows.

Right now there is one test, QuarterTurnMapsTexelsThroughTheGeneralRasteriser, that sends a turned texture through the general rasteriser and reads back a few pixels, such as 0xFF00000B at (1, 1). That was enough while the rasteriser tested every pixel on its own. The rasteriser is now changing. Each row's covered span comes from the edge values, and a search finds where each edge changes sign. Whole spans then go through the 32-bit blend loops. The wrap helper also moves out to a shared D3D9WrapIndex. Each of these steps can fail in ways a few sample pixels would miss. A span could be one pixel too long or too short at either end. A row at a triangle's tip could be dropped. A texel could be sampled from a neighbouring column.

So I want a test that checks the whole picture. I'll use a 7 x 3 texture where every texel has a distinct value. The shape is odd and not square, so a turned draw is 3 x 7 and rows swing between long and short. I'll draw it at offset (2, 3) in a 12 x 12 target cleared to black. Then I'll check every pixel of the target. Inside the destination rectangle each pixel must hold its turned texel. Everywhere else it must still be black, which catches any overrun of a span. For turn k I'll work out the source column and row from the destination position (i, j). The four cases are (i, j), (j, H-1-i), (W-1-i, H-1-j) and (W-1-j, i). The texture coordinates at the four corners encode the same turns.

The draw has to be a triangle list, not a strip. TryAxisAlignedQuad only takes a four-vertex strip forming an axis-aligned rectangle. A list of two triangles is never taken as a rectangle, so even the unturned case goes through the general path. I'll use the game's -0.5 offsets so the quad covers whole pixels exactly. Texel centres then sample at (i + 0.5) / W, so no sample sits exactly on u or v of 1 and wrapping can't hide an error. The diffuse colour is white under MODULATE for both colour and alpha, so the fragment is the texel itself.

I'll parameterize over the texture format with a value-parameterized suite, running D3DFMT_A8R8G8B8 and D3DFMT_A1R5G5B5. Inside the test I'll loop over the four turns, using SCOPED_TRACE to name the turn and a fresh device each time. For the 32-bit texture the expected pixel is the raw texel. For 1555 I'll build red, green and blue from the index so all 21 values differ. Each channel expands as (c << 3) | (c >> 2), and the alpha bit is set so the texel is opaque. The expected X8R8G8B8 value is then 0xFF000000 combined with the expanded channels.

The textures here are fully opaque. That keeps the new rule out of play, where a fragment of alpha 0 leaves its pixel untouched. This test pins down geometry and sampling, not blending. Transparent fragments deserve their own test.

The test file needs <vector> for the texel arrays. The existing DiamondFollowsTheTopLeftRule test stays next to the new one and still guards edge ownership. The new test adds full-coverage, exact-placement checks for rotated blits in both texture formats.